The UI test helper that puts clicks into Qt's window system queue declares its own copy of QWindowSystemInterface rather than using Qt's. That copy is an ODR hazard, and it breaks silently if Qt changes the signature. The helper should use Qt's real declaration so the compiler checks the call against the library.

Today the file declares a local class QWindowSystemInterface with a nested AsynchronousDelivery and a templated static handleMouseEvent. The declaration is hand-copied from the Qt 6 export so the linker resolves the call to Qt's symbol. The header comment explains why: the qpa header is not among Qt's public ones. The trick only works while the mangled name matches exactly. Any drift in Qt's parameter list, such as a new defaulted argument, ends in a link error at best or a wrong call at worst. And a second definition of a Qt class in our translation unit is an ODR violation in its own right. Including qpa/qwindowsysteminterface.h fixes this: the compiler sees Qt's own declaration and checks the call.

The build probably has to link or include against Qt's private or GUI-private module so that the qpa header is on the include path. That still needs a look in the build files. The call sites in the namespace should compile unchanged, though the template argument's name must match Qt's.

I'm also rewriting the top comment to say what the file is for: queued clicks wait until the event loop takes user input again, unlike a QTest click, which reaches the button at once. Existing tests that rely on that deferred delivery should keep passing and serve as the check.